Some catalogue command buttons still have to be hand-placed in each panel's builder, such as the closed-loop position queries, their "0" clear buttons and the accumulated-error buttons. Their position already belongs with the rest of the row's data. A row should be able to say which panel cell it goes in, and that panel should lay out the button and its reply box. Hand placement risks drift and duplication.

The catalogue rows already carry everything about a button except where it sits, so each panel builder positions those buttons itself, plus the box the reply fills. I am giving rows an optional panel-and-cell place, and each builder needs one entry point to call once its own controls are in the grid. That entry point is declared in this shared header next to commandButton and resultOf, as placeCatalogueRows(PanelId, QGridLayout&). The Motion, Other and Parameters builders call it after their last row, and the closed-loop panel probably needs the same call. Calling it last matters because the reply box goes in the next cell only when the panel does not already hold it.

These placed rows are mostly a value box beside a query button, or one-character "?" and "0" buttons. So I am also adding shared widths here, kValueBoxWidth and kSmallButtonWidth, and sizeValueBox, which lets a box grow up to 30 pixels past the minimum. That keeps the generated cells consistent without copying fitBox arithmetic into each panel. A test should walk every placed row and check two things: the grid cell at its row and column holds the button named in the row, and, for a row that names one, the reply box exists on that same frame. It should also check that at least one row is placed.